Drawing a texture button and drawing only part of one state of a texture button (as a progress bar does) each work out the same things on their own. Each looks up the button, picks the state to draw, checks that its texture is loaded, and combines the state's colour with the caller's tint. The two copies can drift apart. I want that shared work to live in one place, with no change in behaviour. Part drawing must still refuse when no part is given, and must still draw tinted inside its area only. A test should confirm both.

Today DrawTexBut and DrawTexButStatePart each do the same steps. They call GetTexBut and return 0 if there is no button. They pick a state with UsableState and fetch its texture with GetTexture, returning 0 unless it exists and IsLoaded. Then they build a four-float tint, where each channel is the state's colour (when colour_on is set) or 1.0, times the caller's colour (when it is not null) or 1.0. DrawTexBut also fills the tint with ones first, which does nothing because the loop writes every channel anyway. DrawTexButStatePart also returns 0 when part is null, and it needs the state itself afterwards to Lerp into st->rect.

I'll add one private const helper, DrawableState. It takes index, state and colour, writes the texture and the tint through out-parameters, and returns the state pointer, or null when the button or a loaded texture is missing. Returning the state covers the part path, which needs st->rect, and DrawTexBut can just test the result for null. I considered a helper that only checks and returns a bool, but then the part path would have to look up the state again, which defeats the point. The null-part check stays in DrawTexButStatePart: I call the helper only when part is non-null, so a missing part skips the lookup and returns 0 as before. The declaration goes in the header next to UsableState, with a comment saying colour may be null.

The existing texture-button tests should cover the whole-button path. For the part path I'll add a pixel test. It uses a white texture button, a render callback that draws the left half of the state tinted blue over half the button area, and checks that the call returns 1, that blue appears inside the drawn half, and that none appears to the right. Then I pass a null part and check that it returns 0 and that the button shows no blue at all.